The text-helper unit test repeats checks that the expression evaluator's tests already cover: plain upper-casing, trimming and padding through the same functions. The duplication adds maintenance cost without adding coverage. The unit test should keep only the cases the evaluator rows do not reach, and say where the plain cases are tested.

Today CaseTrimAndPadTouchOnlyAsciiAndBlanks asserts upper on a string with two Thai bytes before a letter. It also asserts rtrim, ltrim and alltrim on "  a b  ", padRight of "ab" to 4, and padLeft with a '0' fill. According to the comment I'm adding, the evaluator's UPPER, TRIM, PADR and PADC rows go through these same functions. So the plain cases are covered twice. I'll take out the duplicates and leave a one-line comment pointing to those rows, so nobody adds them back.

What stays is what the evaluator rows probably don't exercise. That covers lower leaving a high byte alone, alltrim leaving a tab in place (only blanks trim), and padRight truncating a longer string. It also covers padCenter putting the odd blank on the right, and equalsNoCase folding ASCII while treating \xA1 and \xC1 as different. Before deleting the Thai upper case, ltrim and padLeft-with-fill, I still need to confirm the evaluator tests actually hit those paths. The comment names only UPPER, TRIM, PADR and PADC, so it doesn't obviously cover LTRIM or PADL. The Rights and Operators tests are being trimmed of a row each too.